The SWF reader and the SWF writer each hard-code the tag numbers for End, DefineBitsJpeg2, SymbolClass and DoABC2 as bare integers. A wrong number in either side can go unnoticed, and the numbers mean nothing to a reader of the code. The tag codes should be defined once and shared by both sides, so they cannot drift apart.

In read_swf_file the tag loop compares code against 0, 21, 76 and 82. The writer's define_bits_jpeg2, symbol_class, do_abc2 and end pass the same literals to tag(). The header only documents them through trailing comments. Nothing ties the two sides together, so a test built with the writer proves little if both sides carry the same mistake. I will give these four codes named constants in one header under files, a swf_tag namespace, and include it from both the reader and the writer. The reader's behaviour stays the same. The break on End, the PNG-signature check after the two-byte id, and the DoABC2 flags/name/NUL parsing all keep their present conditions.

A local enum in the reader alone would not fix the duplication, so the header needs to live where the writer can reach it. Since the writer refers to it as files::swf_tag, I am also moving the writer into a writers namespace, which means its callers, including tests, probably need a using or a qualification. The same pass is doing similar naming for the desktop level commands and the timeline ops. Existing round-trip tests through SwfWriter should still pass once they have a using for writers.